When storing a file in passive mode without TLS, the FTP client starts writing the file to the data connection before the server has sent its go-ahead reply. A server whose control connection lags behind the data connection can take those early bytes for a connection that has already ended and drop them. pyftpdlib does this, so the stored file arrives incomplete. Uploads should send no data until the server has said to go ahead.

Today `storeFile` calls `transfer` with `earlyData` set to true. When there is no TLS, `transferPassive` then connects the data socket and goes straight into `finishTransfer`. `finishTransfer` calls `readTransferStart` only after the body has been sent. Downloads already wait for the go-ahead, and so does TLS. The early path exists only to save a round trip on STOR, and it loses data on real servers. I'll drop the `earlyData` parameter altogether and always call `readTransferStart` and then `secureData` before the body. I'm not trying to keep early sending behind an option, because the client can't tell which servers put up with it. Because of this, `finishTransfer` no longer reads the transfer start itself. `closedByPeer` and `TcpSocket::sendNow` were probably only there for the early path, so they go too. I still need to check that nothing else uses them.

The existing pipelined-rename test reads the data before it sends "150 go", so it would now stall. I'll rework it so the fake server reads STOR, waits a while, and fails if bytes are already readable on the data connection. Only then does it send "150 go", read the data, and answer "226 ok". To do this the fake session needs to accept the data connection early and keep it for `receiveData`. It also has to close that connection in its destructor.